When converting a model script, if an error is reported while the converted file is being written, the converted file is left unwritten. The tool still prints "converted OK" for that script, which is misleading. The OK message should appear only when the conversion really produced its output.

Right now ConvertModelScript resets g_modelLoadError, calls LoadModelScript, and reports IDS_MODEL_CONVERTED_OK whenever the load returns nonzero and g_modelLoadError stays zero. The loaders are changing so that errors reported while a binary or text form is being written discard that output and keep the older file. Such errors go through g_errorReporter and do not necessarily set g_modelLoadError or make the load return 0. A reported aniAlias-with-events line is one example. In that case the OK line would announce a file that was never written.

I take the error count from g_errorReporter before the load and require it to be unchanged before reporting OK. This is the same check the loader uses to decide whether to discard. I could make LoadModelScript return 0 on any reported error, but that would change its meaning for other callers, so counting here is the smaller fix. ReportLoadError keeps its existing condition. The test should convert a faulty script and check that "converted OK" is absent and the older HERO.MSB is unchanged.